Several test programs each carry their own copy of the same small hex helpers. One reads a hex string into bytes, and another prints bytes as hex, in packed lower case or spaced upper case. These copies can drift apart, and a fix made in one does not reach the others. The tests should share one implementation that produces exactly the output they produce today.

The Rijndael test file defines its own `Hex`, which parses pairs of hex digits into a `Bytes` vector and drops a trailing odd digit. It also defines `ToHex`, which writes each byte as two lower-case digits with no separators. A protected-setting test carries an identical `Hex`. The code-page tests carry a spaced, upper-case variant. I'm moving all of these into the shared `vxtest` test support, and the string-based hex printer takes a style argument so both output forms come from one place. In this file I keep the local names `Hex` and `ToHex` as thin wrappers, so none of the test bodies need to change.

The catch is in the types. `vxtest::ToHex` takes a `std::string_view`, but this file works with `std::vector<BYTE>`. I therefore build the view from `data()` and `size()` with a `reinterpret_cast` to `const char*`. I also have to pass `kPackedLower` explicitly, because the default style is spaced upper case. Leaving it out would make every expected-value comparison fail. `FromHex` returns `std::vector<unsigned char>`, which only converts to `Bytes` if `BYTE` is `unsigned char`, so that needs a look. The existing known-answer vectors already cover the behaviour, so passing them unchanged is the check.